Switch statements in this file put each short case label and its single return on separate lines. Elsewhere in the project, switch statements are being laid out so that a case whose body is one short statement sits on one line. This file should match that layout so the code reads consistently. Behaviour must not change.

In Field::asString, Field::displayTextOf and Field::readTyped, the simple cases each take two lines: a label such as FieldKind::Blob, FieldKind::Number or default, then a lone return under it. This is only layout. The same reformatting is being applied across the project's other switches: SQL binding, raw column values, JSON escaping. It probably comes from a formatter setting that allows short case labels on a single line. I will join each short case with its return and leave the braced DateTime cases alone, because they hold a local variable and more than one statement.

I will not change any expression, including the (BLOB) literal, the fromUtf8 conversion of blobs, and the date-versus-datetime check on QTime(0, 0). Because nothing changes in meaning, I need no new test. The existing tests for string display, typed reading and blob display should pass unchanged, and that is enough to confirm the edit only moved whitespace.